SQL SELECT statements that mix aliases with column names resolve names wrongly in three places. In ORDER BY, a name matching a result column's alias should sort by that result column, and a positional number should sort by exactly that column, even when another column has the same name. In GROUP BY, a name that is a real column of FROM should group by that column, not by a computed select item aliased with the same name (as in `- a AS a ... GROUP BY a`). And SELECT DISTINCT combined with GROUP BY should remove duplicate rows. Today these queries return wrong orderings, groupings or duplicates.

ApplyOrderByToAO currently turns each sort item into a column name and hands it to ao.FieldExists, using whatever match comes first. A numeric item is turned into a name through GetFieldNameByVisibleNumber and then looked up by that name again. So when two result columns share a name, or an alias equals the name of an underlying column, the lookup can land on the wrong field. Name lookup does not give aliases priority, and position is lost once it becomes a name.

My fix fills the matches array before FieldExists runs. For a positional item I take GetFieldNoByVisibleNumber(n - 1) directly, but only when FResultFieldsOrder is non-empty, because without a result order there is nothing to index into. I still keep the name for the error message. For a plain name with no table qualifier, I scan FResultFieldsOrder for the first field whose DisplayName equals the name under AnsiSameText, so an alias wins. Only when neither step finds anything do I fall back to FieldExists, and a failed lookup still raises error 30195 as before. A qualified name (non-empty TableName) skips the alias scan, which is correct, since `t.x` refers to the table column.

In BuildAOTree, a computed select item is pushed below the grouping operator whenever its pseudonym matches a GROUP BY name. With `- a AS a ... GROUP BY a`, SQL semantics say GROUP BY a means the FROM column a. So I add a condition: the pseudonym match only counts if root->FieldExists for that GROUP BY name returns 0. I read 0 as "not found among the FROM columns"; that reading needs checking against FieldExists' return convention, since the ORDER BY code treats 0 as failure. I could instead change how GroupByFields are resolved, but gating this one decision keeps the change local.

DISTINCT with grouping: the grouping operator apparently does not apply DISTINCT to its output. When root is still group_ao and Distinct is set, I wrap it in a new operator and call SetResultFieldsToLinks(true), so deduplication happens above the grouping. The rows feeding ORDER BY then come from the wrapper, which should be fine because the result fields are linked through. It is worth checking that the wrapper keeps display names, so that alias matching in ORDER BY still works.

Tests should cover several cases. ORDER BY an alias that shadows a base column name. ORDER BY a position when two output columns share a name. ORDER BY an unknown name, which must still raise 30195. GROUP BY a where a select item is `- a AS a`, with the computed value aggregated correctly. And SELECT DISTINCT with GROUP BY over a grouped column projection that repeats values, which must drop the duplicates.